When quitting, if the running conversation fails to stop within the quit limit, the app logs a timeout and exits anyway. Whatever held the conversation may also block process shutdown, which would leave a hung, invisible process. After such a timeout, the process should be guaranteed to end within a short grace period.

Right now `requestQuit` stops the conversation, and `quitAfterLimit` bounds that stop. If the limit passes first, it logs "⚠️ 结束会话超时，直接退出" and calls `finishQuit`. That emits `quitReady`, and the handler in `run` calls `QCoreApplication::exit(0)`. Nothing covers the case where the same stuck thing (a worker that never returns, a blocked future) also stalls teardown, for example destructors that join threads. The main window would already be closing, so the user ends up with a process that never dies. I record the timeout in a new `m_quitTimedOut` flag, set in `quitAfterLimit` just before `finishQuit`, and expose it as `quitTimedOut()`. The `quitReady` handler then arms a five-second exit deadline before calling exit. That is enough time for windows and files to close.

I only arm the deadline on timeout. An orderly quit should never risk cutting off a slow but healthy shutdown. I keep the decision in `run` rather than in `finishQuit`, so the object under test never kills the test process. Tests should pin down both paths. After a clean stop, `quitTimedOut()` stays false. After the clock advances past the limit, it is true.